In the device test rig, the synth's input reaches the device model through an event loop of the rig's own, or a wx loop that a GUI test passes in. Tests that drive a window or an editor also have scripted user-interface services, so they run two loops side by side. In the program, both the input and what the window posts go through the one set of user-interface services. I want the rig to route input through the same services a test gives to its window or editor, so everything runs on one loop, in one order, as it does in the application.

Today DevRig takes an optional DevUiLoop pointer and keeps a DevEventLoop of its own for the null case. The configuration posts input through loop_.Poster(), and WaitFor and Settle drain that loop with loop_.RunPending(). The rig also exposes the loop through Loop(). Editor tests then keep a separate velktest::ScriptedUiServices for the editor, and the GUI ones add a WxUiLoop for the rig. So input tasks and editor tasks sit in different queues. The program editor's Pump has to call wxTheApp->ProcessPendingEvents(), wxYield() and ui_.RunPending() to move both. Tasks from the two sources never interleave in the order they were posted. That is the gap with the real program, where one Post serves both.

I will have the rig take a velktest::ScriptedUiServices pointer and own one for the null case. I will route input with a lambda that calls ui.Post, and drain in WaitFor and Settle with ui_.RunPending(). I could instead wrap the services behind the existing DevUiLoop interface, but that keeps two abstractions for one thing. Loop() goes away; callers read Pending() and RunPending() on the services they passed in. The configuration test that counts posted tasks switches from loop.ui.Pending() and loop.RunPending() to the services directly.

The rig's waits must call RunPending, not a full pass of the services' loop. A pass (PumpFor) advances the scripted clock and runs the onPump hook. The global editor GUI test sets that hook to rig_->Settle(), and Settle calls the rig's wait code, so a pass from inside the rig would re-enter it. Moving the clock inside a rig wait would also shift the timers the editor tests count on. I will state this in the constructor comment, so nobody swaps RunPending for a pump later.

For the wx tests, input must still flow through wx's event loop as in the program. RunPending and Pending on ScriptedUiServices therefore become virtual, so a wx-backed subclass can override them. The rig just calls them. The program editor's Pump can then shrink to RunPending plus wxYield. EditorRig passes &ui along with its clock lambda, so the synth's timing and its input share one set of services. The global editor test builds its rig with &ui_.

Member order matters. The configuration posts to the services until it is destroyed, so they must be constructed before it and destroyed after it. Inside the rig, ownUi_ is declared before everything else. In every fixture that passes services in, the services member must come before the DevRig or the unique_ptr holding it. In the global editor tests ui_ currently comes after rig_, and in the program editor GUI test dev_ precedes ui_, so those declarations move up. EditorRig already declares ui first.

The existing configuration test should keep pinning the routing contract through the services. A burst of nine NRPN messages yields exactly one pending task. Nothing is routed until it runs, and one message after the task ran posts a new one. When the rig is gone, its leftover task still runs and does nothing. I also want the editor and GUI suites to pass unchanged in behaviour, which shows that the shared queue keeps the order they rely on.